The buffer pool's stats call and the queue's stats call both return 0 when they leave the caller's record untouched, but any caller can ignore that result and go on to read an unfilled record. Ignoring these return values should be flagged when the code compiles, so such mistakes are caught early.

GetBufferStats and GetQueueStats each return an int. Per their comments, it is 1 after the record is filled (version 2 for buffers, version 1 for queues) and 0 when the record is untouched. GetQueueStats also clears the put/got totals when it succeeds. A caller that drops the result cannot tell a filled record from stale or zeroed memory. Marking both declarations [[nodiscard]] makes the compiler warn at every call that discards the result. That costs nothing at runtime and keeps the int return type as it is. Changing the signature to return the struct or a bool would touch every caller for no real gain.

Once the attribute is in place, existing callers that throw away the result will start warning. They need a look, probably in tests, where the call can be wrapped in EXPECT_TRUE, as other files in this same change are doing for EMSParseRecord, ReadRecord and EMSAddExitCallback. A test should check that the 1 return comes with a filled record, and that for the queue the totals are cleared afterwards.